The header says only that the container file is little-endian with a fixed layout shared with older versions. It never describes that layout, so nobody can check a file by hand or tell what a valid one looks like. Document the on-disk format precisely. A container that refuses a file should also leave that file exactly as it was.

The header comment today covers the lifecycle: flushing every 10 seconds, release on last close, and deletion of ".tmp" containers. For the file itself it only says integers are little-endian and the layout is fixed. The fuzzer is about to require that a file rejected with an Exception stays byte-for-byte unchanged on disk. That check only makes sense if the format is stated somewhere: the "DBIS" header page with version 1, PageCount, TableEnd and FirstDirPage, then the page-chain table, directory slots and entry data. I am putting this in the header rather than a separate document because the layout is fixed, shared with older files, and read alongside this API.

The edge cases need to be spelled out. -1 means "none" for FirstDirPage and for an entry's first page. Table and header pages hold -1 in the table. A zero first name byte marks a free slot, attributes are masked with 0x1B7, and entry data is cut at its length. A new file is two pages with no directory. When PageCount reaches 1024 * (TableEnd - 1), the page after the table moves to the end and becomes a table page. The fuzzer's comparison of the file against its input pins the no-change-on-refusal rule down. The open path probably still needs a look to be sure nothing is written before a refusal.